The herb clustering and formula similarity results are only checked loosely today. Nothing pins the exact distances, the merge heights, the cluster labels, the leaf order or the drawn tree against numbers a person can work out by hand. The similar-formulas ranking also has no direct check of how it breaks ties. Users also want `cluster-herbs` to write the dendrogram as a PNG at a path they give with `--png`, alongside the SVG it already saves. A path that does not end in `.png` should be refused. This matters because the pictures and rankings are what researchers cite.

I want the clustering pipeline covered by a case small enough to verify by hand. I'll use five formulas: 甲 appears in four, 丙 in three, 乙 in two, and 丁 in one. With `top` set to 3, 丁 falls away and the herbs come out ordered by frequency as 甲, 丙, 乙. Every number the test asserts then follows from simple counting. The Jaccard distances are 1 − 2/5 for 甲–丙, 1 − 2/4 for 甲–乙, and exactly 1 for 丙–乙, which share nothing. A random-data comparison would hide the meaning of each value, and I want a reader to be able to recompute them.

The other distance kinds go through `HerbDistances` directly, passing item ids in first-appearance order (甲 0, 乙 1, 丙 2) so that the matrix rows are 甲, 丙, 乙. For the Euclidean kind, the value I expect is the plain count |A| + |B| − 2|A∩B| with no square root. That means the Euclidean kind should be read as the squared distance over 0/1 formula vectors. I'll pin the integer, so that anyone changing it to a true root has to update the test deliberately. For cosine, 甲–乙 gives 1 − 2/√8.

Average linkage should first join 甲 and 乙 at 0.5, then add 丙 at (0.6 + 1)/2 = 0.8. With k = 2, the labels come out as 1, 2, 1 in herb order, and `LeafOrder` gives 0, 2, 1. For the picture, I'll check that `PictureOf` lists labels in tree order (甲, 乙, 丙). Each bracket should span its children's positions: the first link runs from 0 to 1, and the second runs from that pair's midpoint 0.5 to 2. The cut line should sit strictly between the two heights, so a k of 2 is visible in the drawing. I won't pin the cut's exact value, because the placement choice is free.

There is also an edge case. When `top` is 2, only 甲 and 丙 remain, and the herb with the next count, 乙, does not tie at the cut, so the list isn't extended. Two herbs are too few to cluster, so the result should be empty rather than a degenerate one-merge tree.

For `RankSimilar`, hand cases won't cover ties well, so I'll use a seeded generator. Each round builds 40 formulas drawn from six herbs, with names taken from only 15 values, so equal similarities and equal names are both common. The reference sorts tuples of (negative Jaccard, name, index), with the formula itself excluded. An empty union counts as 0. The top ten returned should match that sort in index and similarity. This fixes the order: descending Jaccard, then name, then position in the library.

On the CLI side, `cluster-herbs --png` should write a file that begins with the PNG signature. It should still write the SVG under `Result/` with the `kHerbTreeSvg` name. A path ending in `.jpg` should give exit status 1. Because the PNG writer is probably an optional dependency, I'll guard these checks with `LINDORA_CLI_PICTURES` so builds without it still pass. The command's flag parsing, the picture writer and the test folder's byte-reading helper probably need a look or an extension to support this.